When a test uses the scripted desk and the code under test asks a question (a yes/no box or a file dialog) that the test never queued an answer for, the run should not hang or go on as if nothing were wrong. It should stop the test program, say on standard error which kind of question had no answer, and end with a failing status. This should be covered by a test for both kinds of question.

The scripted desk is what stands in for the user in these tests. Tests queue answers for each question they expect, and the desk hands them out. A question nobody queued should stop the test program outright instead of hanging it. Because that stop ends the process, I can't check it from inside the running test with QVERIFY. So the test starts a second copy of its own executable, from QCoreApplication::applicationFilePath, and looks only at how that copy ends.

To make the child do one thing only, main reads an environment variable before it reaches QTest::qExec. It sets up a ScriptedDesk with a DeskScope, and if the value is "box", it calls AskYesNo with nothing queued. Otherwise it calls AskOpenFile. The offscreen platform is already set before QApplication, so the child needs no display. After the question, main returns 0. If the desk ever lets the question through, that clean exit makes the parent's test fail rather than pass quietly.

The parent is data-driven with two rows, "box" and "file". It waits up to 20 seconds for the child to finish, so a hang shows up as a failure and not a stuck run. It accepts either a crash exit or a nonzero exit code, because the desk may abort or may exit with a code. It requires stderr to contain "question box with no queued answer" or "file dialog with no queued answer". Those texts have to match what the desk prints, so the desk's failure path still needs a look to be sure it writes exactly those phrases to stderr. The test also needs QProcess included.